The monitoring screens find each other's services through a process-wide lookup in the shell, so each registration function hides a dependency on global state. Registration of the digital display should instead take the monitoring services explicitly, so its collaborators are visible and it can be tested without global setup.

Today registerDigitalDisplay creates a static DigitalScreenService and publishes it with shell::provideService<mon::DigitalService>. That is a global registry from screen_services.h, and any other screen can pull the service back out implicitly. The sibling registrations for logging, channel header, wave and one-shot are moving to take a mon::MonitoringServices reference and call services.provide(...) on it. The digital display has to follow, or it would still provide its service into the old global registry while the others look for it in the services object. I add a MonitoringServices& parameter, swap the provideService call for services.provide(service), and drop the screen_services.h include.

This function needs no std::optional here. The static service has no constructor arguments, so it stays a plain static. The header comment has to say that services, like readings, must outlive the display. Every caller of registerDigitalDisplay needs a look so it passes the shared services object. A test should register into a MonitoringServices instance and check that the digital service can then be found in that instance.